When a message box opens over a main window that sits near the edge of the screen, the platform places it so that its window frame runs off the screen. Every message box should lie wholly on the available screen area, frame included, so that none of it is cut off.

Right now MessageBoxPrompts::Show builds a plain QMessageBox with the owner from OwnerFor as its parent and lets the platform place it. The platform centres it over the owner and then clamps it to the screen, but that clamp ignores the window frame, so near a screen edge the box overhangs by the width of the frame. Other dialogs are being moved onto shared helpers in a new window-placement header, so I want to reuse its KeepOnScreen here and not write another clamp. QMessageBox sizes and places itself while it is being shown, so the correction has to run after that. I will subclass QMessageBox, override showEvent, call the base class first, and then call KeepOnScreen with the parent widget. That keeps the platform's choice of position and only pulls the box back onto the screen.

The test uses a frame in the screen's corner and a long Japanese text, so the box is wide. It checks that frameGeometry is not empty, that it lies inside availableGeometry, and that its bottom-right corner sits exactly on the screen's bottom-right corner.